The converter's front end needs reworking so that one reading of an input table gives everything a build needs: the generated source, the table's own header text and the include-file declarations, all from the same resolved options. Today these are produced by separate calls that can drift apart. A file that is not a table, or that is too large to compress, should be reported before any output is written. The unfit-length warning should name the string it concerns. With a const table, a string that drew a warning should keep its own array rather than being merged with an equal string.

Today the options struct is declared in the source writer's own header, and SourceWriter::array takes the string's bytes plus a shared flag. The caller uses that flag to promise the bytes stay valid until tables(), so that a later equal string may point at this one's array. Deduplication runs when const_table or address_space is set, and address_space is also tested separately when the table type is built. The packed path in convert keeps a deque of copies for short strings because the reader reuses its buffer. So the lifetime of string bytes is managed by hand in several places.

I am replacing the free convert function with a Conversion object. It reads the whole table once through res_file, resolves the options once, and rejects input that is not a table, or that is too large to compress, before anything is written. From that same state it gives the table header text, the declarations and write_source. Every string's bytes then live as long as the conversion, which makes the shared promise true for every string, so the flag can go.

array will take the StringRead itself instead of the bytes and the flag. That lets it decide for itself whether a string may be merged: only a string read cleanly (status kOk) enters the map of first occurrences. A missing entry or a short string keeps an array of its own even when its bytes match an earlier string. That keeps each string that drew a warning in its own array instead of folding it into an equal string elsewhere.

The options struct moves into its own header, so that the conversion, the writer and the declaration code share one definition and one resolved() step. Once resolved() makes address_space imply const_table, which the old comment already promises, the writer can test const_table alone, both in the type table and in array. That removes the duplicate "or address_space" conditions. The constructor comment should then say it expects resolved options. The writer's header must also include res_file.hpp for StringRead. The plain output has to stay byte for byte the same, since build scripts diff against it.

Around it, Diagnostics::unfit_length gains the string's number, and the compress path folds into the main loop: it packs all strings up front and reports each string's code length as its text len. The tests need a helper that builds a Conversion from the input, in place of the direct convert and declarations calls. They also need to fetch the header and the declarations through the conversion object.

Tests should pin down several things. Every mix of options gives the same text as before. The declarations and the table header obtained from a conversion match the expected text, and setting table_header leaves the declarations unchanged. Address space together with lengths still yields a const table in which a repeated "Hi" points at its first array. A short string equal to an earlier string still gets its own array. The unfit-length line carries the string's number, and input that is not a table reports that status rather than writing output.